The notification latency program, which times an alarm reaching the webhook and the SMTP server and also times a test send on its own, does not match the project's formatting style. Running the formatter over it rewrites several statements, so any formatting check flags the file and later edits pick up unrelated whitespace churn. The file should be brought in line with the formatter's output, with its behaviour and printed measurements left exactly as they are.

Four places in this file differ from what the formatter produces. The signature of `alarmToArrival` is split over two lines even though it fits on one. The SQL string `s` is built by concatenating the alarm-log table creation, the `sql::insertAlarmLog` call and `notify::queueForLastAlarm()`, and its continuation lines are aligned after the `=` instead of starting on a new indented line. The `NotifyChannel test` initializer packs its seven members onto two lines. The ternary that records either the elapsed milliseconds or -1 into `alone` breaks before the `?` where the formatter keeps the condition and the first branch together. None of these affects what the program does.

I am not hand-tuning these statements. I am applying the project's formatter and accepting its layout. The result is that the signature is joined, the string expression moves under the `=` with a hanging indent, each member of the braced initializer goes on its own line, and the `: -1` branch lines up under the `?`. Some of this reads a little oddly, especially the one-member-per-line channel. Still, fighting the tool with manual exceptions or suppression comments would only bring the same complaints back on the next run. The Chinese string literals count toward line width however the formatter measures them, so I trust its breaks rather than guessing.

The program's logic does not change. `alarmToArrival` still waits `run * 379 % 1000` ms before submitting, the loop still runs 20 test sends, and the same `print` labels follow. Test edits elsewhere in this change touch other files and are separate from this reformatting. To check the work, I rerun the formatter and confirm it leaves the file untouched, build it, and make sure it still prints the same three measurement series.